The two edit box settings for the sample texts are written out in full twice, with fourteen fields each. They are identical except for the text. That duplication makes it easy for the boxes to drift apart when one is edited and the other is forgotten. I want both boxes defined from one shared description, with only the text differing. Their values and compile-time use must stay unchanged.

Right now kEdit1Settings and kEdit2Settings are two separate constexpr aggregate initialisations of EditBoxSettings. They repeat the same thirteen trailing values: true, kBlack, kWhite, true, 0, false, false, HorizontalAlignment::kLeft, InputMode::kNormal, CaseConversion::kNone, false, 0, 0. Only the first field differs, kSampleFirst versus kSampleSecond. The comment says the texts are shared with the command-line tool, but nothing says the two boxes are meant to be alike. A reader has to compare the lists field by field to see that.

I'll factor the common part into a small constexpr helper that takes the text and returns the full EditBoxSettings. Both constants then get initialised from it. They stay constexpr, so anything that uses them in constant expressions still works. That needs EditBoxSettings to be a literal type and its first field to accept a const char*. Both already hold, because the aggregates are constexpr and built from kSampleFirst and kSampleSecond.

I could instead copy kEdit1Settings and overwrite the text. That can't be done in a single constexpr declaration without a helper anyway, and it hides the intent. A function whose name says "edit box with text" documents the relationship directly. I'll rewrite the comment to say the boxes share everything but their text.

No behaviour changes. A quick check that the two constants still compare equal field by field to their old values, apart from the text, is enough. Compiling as constexpr already pins most of this.